When a panel reports an auto-off time above what the dialog's time picker can show (above 251 units), the picker shows 00:00:00. Pressing OK without touching it then overwrites the panel's value with that. The panel's own value should survive an untouched OK, and the dialog should tell the user what that value is.

Today a panel value that `AutoOffTimeOf` cannot map leaves the picker at zero. Whatever the picker holds goes to `ApplyAutoOff`, which clamps to `kAutoOffMaxUnits`. So an unchanged dialog quietly rewrites, for example, 255 as 0. I'll add a decision helper. It returns the panel's units when the user did not pick a time, `AutoOffTimeOf` yields nothing, and the value lies above `kAutoOffMaxUnits` but not above 0xFF. In every other case it returns the picked units. `ApplyAutoOff` then has to clamp to 0..0xFF instead of 251, or the preserved value would be cut back again. I'm not raising the picker's cap itself, because the picker stays limited to 251.

For the note, I'll add a text helper. It treats negative units as 0, counts 5 seconds per unit, and formats minutes and zero-padded seconds, so 255 reads "21:15". The wiring that shows the note and tracks whether the user picked still needs a look.

Tests should pin down these cases:
- 255 untouched is written as 255.
- 255 with a user pick gives the pick.
- 251 and anything above 0xFF give the pick.
- The text comes out as "21:15" for 255, "0:00" for 0 and for negatives, and "0:10" for 2.